Several source files don't match the project's formatting conventions. There are one-line function bodies, lines past the column limit, and an include listed out of alphabetical order. Bring these files in line with the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

Here the ASCII case helper header defines AsciiLower and SameTextAscii with the whole body on one line beside the signature. The neighbouring sources do the same with things like RegNamesEqual, IsLocalComputer, the TPipeHandler destructor and accessors, IsBlank and LogLevelName. Some calls run past the column limit, for example the snprintf in TimeStamp, the Entries.insert in RegisterLock and the RaiseWin32ErrorEx call. The pipe source also puts "transport/trim_blanks.h" between base headers instead of in sorted order. This is probably formatter config the code never had applied: short functions must not be collapsed, and long lines get wrapped.

In this header I only expand the two one-liners into braced, multi-line bodies. Their logic stays exactly as it is. I do the same across the other files in one sweep, and I leave the tokens alone so no behaviour changes. The existing tests should pass unchanged. A formatter check run in CI would then keep things this way.